The panel driver closes the panel's window right after it prints the control values, so the result is never on screen long enough to take a picture of it. An environment setting should let the user keep the window up for a chosen number of milliseconds before the close.

Right now drive() pumps events, calls printControlValues(panel), and then closes panelWidget(panel) at once through its close box, so the program ends its own way. That close is what makes a screenshot impossible. The printed values have to stay exactly as they are, so I only delay the close. I read TRZ4_DRIVE_HOLD_MS with std::getenv and parse it with std::atoi, then hand the close to QTimer::singleShot. Sleeping in place would freeze the event loop, and the window would not repaint. The timer keeps the loop running and still closes through the same path.

When the setting is unset, or atoi gives 0 for junk text, the delay is 0. The close then still goes through the event loop, just with no hold, and probably behaves like today. A negative value is clamped to 0 with std::max, so I need <algorithm>. The lambda captures panel by value, which is probably fine as long as the panel outlives the loop. The driver's header comment should also document the setting. A test should check that stdout output and the exit path are the same with and without a hold.